While a run is in progress, Undo is greyed out and does nothing, so a user who wants to back out of a run they just started must first cancel it and then undo. Undo should stay available during a run and, when chosen, leave the run and roll the whole run back in one step.

Right now stepHistory returns early whenever host_.running() is true, and refreshActions enables the undo action only when the host is idle and history_.canUndo() holds. So during a run, undo is both disabled and ignored. I want undo, when stepping back mid-run, to call escape() first. That leaves the run, and the whole run then comes off as a single history entry. Redo keeps its idle-only guard, because redoing into a live run makes no sense.

The enable condition has to allow a run that hasn't yet produced an undoable entry, so I'm adding history_.inRun() alongside !idle. This is probably a new query on the history object, and it needs writing there. The later running() check still guards stepHistory after escape(). If escape() fails to stop the run, nothing happens. I also need to check that escape() commits the run as one entry; otherwise the following undo has nothing to take back. A test should start a run, trigger undo, and check that the run has ended and that the drawing matches its state before the run.